The calendar is laid out only on Letter paper. Users elsewhere need A4 or A5. They want to choose the paper in the window and have that choice remembered. They also want to override it on the command line with --paper when exporting, and otherwise get the locale's usual size. The remembered choice must never disturb or risk the saved day entries.

Today the store keeps everything in one group named after the product. There is one key per day box, from txtJan0 to txtDec30, and each write() opens a fresh EntryGroup on that group, syncs, and reports to the write observer whether it was saved. The remembered paper size needs a home. If I put it among the day keys, anything that walks the entries, or the readsCleanly check on lost entry lines, could trip over it. So I give options their own "Options" group in the same file. I add option() and setOption(). The group name becomes an argument of EntryGroup, and the sync-and-status code moves into a private static writeIn(section, key, text) that write() and setOption() share. Only write() notifies the observer, because it tracks day entries, not options.

The edge case is a file that QSettings reads badly. Any sync rewrites the whole file from what was parsed, so saving a paper size would silently drop unreadable entries. setOption therefore refuses with a format-error description while readsCleanly() is false. A test should pin that a stored Options/PaperSize value is honoured, that --paper wins over it, and that the locale is the fallback. It should also check that the day entries survive an option write, and that a malformed file is left byte-for-byte unchanged.